The tree import test suite has fixture data that does not say what the tests claim. One Legacy date code spells a different day from the text the test expects. One RootsMagic media link points at the wrong owner. The Legacy family event owner is computed as if the marriage table lost its row id column, but it never does. One error check pins wording that is stricter than the message itself. Many lines also run well past the formatter's width. The fixtures should be correct and the files formatted consistently, so the tests check real behaviour.

The tests cover date decoding, file labels and import advice, media path search, the RootsMagic reader, the Legacy reader, and GEDCOM. Going by the neighbouring cases, a Legacy date code is a modifier character, one digit, two digits of day, two of month, then the year. "x015091813" gives "15 Sep 1813" and "3000031850" gives "before Mar 1850". Read the same way, "4010011850" puts 10 in the day slot, yet the test expects "after 1 Jan 1850". The code that matches the expectation is "4001011850", so I correct the input and leave the expected text alone.

In the RootsMagic fixture, MediaLinkTable row 3 links media 1 with owner type 2 to owner id 2. The event rows just above include one with id 3, the Trinity College row. The link was probably meant to attach to that event. I change the owner id to 3 so the link points at a row that exists for that owner type and the media assertions exercise a real attachment.

The Legacy builder takes a flag. When the flag is off, only tblIR loses its leading ID column. tblMR always keeps its ID column, with rows 201 and 202. The event table's family_owner was still chosen by the flag, falling back to 1 when row ids were off. That ties the family event to the wrong key in the no-row-id variant. I set family_owner to 201 in both cases and add a comment that tblMR always carries its ID. person_owner still depends on the flag, because the tblIR key really does change.

The unreadable-file case for plain text expected the substring "not a valid access database". I only need to pin that the message is about an invalid Access database and names the file. Matching on "valid access database" keeps that meaning without depending on the exact lead-in words. I still need to confirm that the reader's actual message contains that substring in this case, so the check does not pass by accident.

The rest is mechanical wrapping to the project's column limit. Long EXPECT_EQ calls, stream writes and the media case table are wrapped. The wide column lists in the tblIR, tblMR, tblER and tblBR specs go one column per line, which also makes the row tuples easier to match against columns. The other test and tool sources get the same treatment: the legacy_read argument loop, the access fuzz fixtures, and the mdbtools corpus comparison. In the corpus test the result struct Run becomes Ran. The reason is unclear from the code itself, so I only need to keep its uses consistent. Wrapping must not change any string contents. Split literals have to join back to identical text, especially the unsupported-type message and the GEDCOM document.

For verification, the date table should hold "after 1 Jan 1850" for the corrected code. The RootsMagic test should see the media attached to the intended event. Both Legacy variants should place the "anniversary" event on the family. The garbage-file case should still throw an error that names the file. Every other assertion should behave as before, since the rest is layout only.